Large downloads and responses over HTTP(S) move slowly because libcurl's default 16 KiB receive buffer makes every 16 KiB cost a separate read, a sink callback and, for downloads, a write. Bulk transfers should move in far larger pieces to reduce that overhead.

Right now sendOnce configures each request with connect timeouts, peer and host verification and certificate locations, but it never sets CURLOPT_BUFFERSIZE. libcurl therefore uses its default 16 KiB receive buffer. That buffer caps how much libcurl reads from the connection at once and how much it passes to our sink in one call. On a big body this means very many small reads, callbacks and, when downloading to disk, very many small writes. Raising the buffer to 512 KiB through a named constant next to kSchemes and kSystemCertDir should cut that per-chunk overhead a lot. I'm putting it in a constant with a comment so the choice is explained rather than being a bare number.

I set it in sendOnce beside the other per-transfer options, so every attempt gets it, retries included. libcurl clamps this option to its own allowed range, and I'm fairly sure 512 KiB is inside it, but I should check against the minimum libcurl version we build with. Sinks must never assume a fixed chunk size. I'll check that they already cope with chunks of any length, now up to 512 KiB. A test should make sure a large body still arrives complete and byte-for-byte intact, and that small responses are not affected.